Averaging a set of spectra energetically assumes that every spectrum in the chosen range has as many bands as the first one. When a later spectrum is shorter, because a damaged data line was read or a measurement came back empty, the mean reads past that spectrum's end. The mean should keep the first spectrum's length. Each band should be averaged only over the spectra that actually hold that band. Callers elsewhere already work around this with their own copy of the logic, and a shared toolbox function should not need callers to guard it.

Today energeticMeanSpectrum sizes its result from the first spectrum in the list. For every spectrum from range.from to range.to it adds the power of band j for every j up to that size. At the end it divides each band by range.count() and converts back to decibels. Nothing checks the current spectrum's own length. A shorter or empty spectrum in the range is indexed past its end, which is undefined behaviour on a QVector. Even if it did not crash, the divisor would count spectra that added nothing to that band, so the band would come out too low.

I want the result to keep the first spectrum's band count. Each band should be the mean over the spectra that hold it. I'll keep a per-band counter next to the sums. For each spectrum I'll loop only to the smaller of bandCount and that spectrum's size, adding the power and bumping the count. The final division then uses counts[j] instead of the range count. When every spectrum is complete, each count equals the range count, so the result for well-formed input does not change. I considered dropping short spectra entirely or truncating the result to the shortest one, but either would throw away good bands. The caller that already does this by hand, bandwiseEnergeticMean, uses exactly this per-band rule, so matching it lets that caller delegate here. That caller still skips leading empty spectra itself before handing the rest over.

Edge cases: a longer spectrum later on only contributes its first bandCount bands. An empty spectrum in the middle contributes nothing and counts nowhere. If the first spectrum is empty, bandCount is zero and the result is empty. If some band ends up with no contributor at all, the division gives a non-finite value. That can't happen while the first spectrum is inside the range and non-empty, but it probably can when the range starts later, so callers that store results should still check values for finiteness. The calibration writer is gaining that kind of check. I also need std::min, so algorithm has to be included.

The tests should pin down each of these cases by band value and by length. Later spectra shorter should give the first spectrum's values. An empty spectrum among full ones should give the full values. A later, longer spectrum should be ignored beyond the first length. A first spectrum that is empty should give an empty result. The existing meanSpectrum cases should still pass unchanged.